Two differential search tests each build their random file table with the same hand-written loop: a given number of slots, each either a null slot or a random file, with a small chance of null. Any tweak to how tables are generated has to be made twice and the two copies can drift. I want both tests to get tables from one shared generator, with unchanged behaviour.

Today MatchesTheReferenceOnRandomTablesAndQueries and MatchesTheReferenceOnTablesOfManyFiles each declare a searchref::FileTable and loop over a count. Each slot calls chance(5) to decide between addNull() and add(file()). The first test uses 1 + pick(6) files, the second 20 + pick(300). The loop bodies are identical. The RandomSearch helper already has file() and query(), so a table builder on it that takes the file count fits beside them better than a free function would. It can call chance and file directly on the same random state. The tables can then be const locals.

The edge case is the order of random draws, since a reordering would change the generated sequences. In the second test the count comes from pick(300) before the loop starts, both today and as a call argument. In the first, fileCount is still drawn first. Inside the loop, each slot draws chance then file in the same order as before. So the seeds produce the same tables, queries and hit checks, and no expectations need to change. Returning the table by value assumes FileTable can be moved or copied, which I should check. No new test is needed, because the existing differential runs are the check that behaviour holds.